Start-up is slow on virtual machines. Building the main windows writes into several megabytes of fresh heap, and on a VM the first write to each new page of the process is expensive. Today all of that page-touching happens on the main thread, one page at a time, while the windows are being built, so the user waits longer than needed before anything shows. The goal is to take that first-touch cost off the main thread's critical path during start-up, with no increase in the process's peak memory use. Only glibc-based systems need to be handled.

Right now preparerEnAvance starts background work ahead of window creation. It warms the accessibility bridge's session bus connection, for example, and probably schedules other jobs through TravailAvance::planifier. Nothing prepares the heap, though. When the main thread builds the windows, malloc extends the heap and every new page faults on first write. On a VM those faults are slow, and they all land in sequence on the thread the user is waiting on.

My plan is to queue a worker job at the head of the queue, using Rang::EnTete so it runs before anything else. The job allocates about 4 MiB in 64 KiB blocks and writes one byte per page through a volatile pointer, because otherwise the compiler may drop stores to memory that is freed without being read. Then it frees the blocks, last first, so they merge back into the free space at the top of the heap. The blocks have to stay below the mmap threshold, otherwise malloc hands out private mappings that go straight back to the kernel on free. I also set M_TRIM_THRESHOLD to twice the reserve so free() doesn't trim those pages back.

A few risks. The blocks are freed from a worker, so with glibc's per-thread arenas they may land in a secondary arena rather than the main one the GUI thread uses. That needs checking, because if it happens the warm-up does nothing for the main thread. sysconf can fail, which is why the loop requires page > 0, and a failed malloc just ends the loop early. On non-glibc builds the whole thing compiles to nothing. I'm only reserving roughly what start-up uses anyway, so peak RSS shouldn't grow. A test should confirm peak resident memory doesn't rise and that the main thread takes fewer page faults while the windows are built.